The show's main loop lives inside main(). It is wired directly to the console keyboard, the real clock and Sleep, so tests cannot drive the fireworks phase. The dedication has the same problem because it calls getchar and Sleep. The setup and per-frame loop should become something tests can run and check, without a real keyboard or wall clock. The on-screen behaviour must stay the same.

Right now main() seeds the launch and volley times from ShowClock(). It gets the pixel buffer, initialises every firework, loads the assets and begins batching. It then loops until _kbhit(): Sleep(10), darken random pixels, launch, step the launchers, render bursts, fire a volley, and flush. None of this can be reached from a test, and _kbhit and Sleep tie it to the real console. I want to split it into a preparation step that fills both timestamps and returns the pixel buffer, and a play step that runs the frame loop, both declared in frame_loop.h. main then only zeroes the two times, calls the two steps, and closes the window.

It would be simpler to move the loop as it is, but the waits should go through the show's own sleep and input hooks. The dedication is moving onto ShowSleep and ShowWaitForLine in the same way, so tests can fake time and keypresses. The order of the per-frame calls matters because some of them draw from the shared random stream. Tests should pin that order, confirm the initialisation draws happen in index order, and check that the loop stops on a pending key. The clock-wrap cases in the launch checks also show that time comparisons must survive a uint32 wrap. The conio include and the per-module headers then drop out of this file.